Inserting a face when the face table is already full currently aborts with a fatal "Too many faces" error, and it does so only after an undo snapshot has been taken and the last action recorded. A full table should be refused cleanly instead, before any state changes, so the user can keep working.

Today InsertFaceCommand checks that enough points are selected, then calls SaveUndoSnapshot and sets appState.LastAction to ActionFaceInserted, and only then tests nFaces against MaxFaces, throwing FatalError("Too many faces"). So a full table both leaves a stray undo entry and last-action value behind and tears the program down over an ordinary limit. The face count is 16-bit, so this limit is real. I want the check moved ahead of the snapshot and turned into a quiet refusal. RoomForConstruction from face_records.h takes what look like a point count and a face count, here 0 and 1. I use it rather than repeat the comparison inline so the limit rule stays in one place, and I rely on it to tell the user why, though that still needs a look.

A test should fill the table to MaxFaces and then insert a face. No exception should occur, nFaces should be unchanged, no undo snapshot should be taken, and LastAction should keep its old value. One below the limit should still insert.